The sources are formatted by hand and inconsistently. Some declarations are wrapped early, trailing comments line up unevenly, one-line if/else bodies are mixed with split ones, and long initializer tables are packed differently from file to file. Every file should match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real changes.

Right now the seat header wraps the `ListenToSeat` declaration onto a second line even though it fits within the wider line limit. The comments after the `SurfaceFacts` fields are padded to a column the formatter would not choose. The same kind of hand layout appears in the neighbouring files: `DropPointer` and `DropKeyboard` keep if and else bodies on the condition's line, the `Option` enum and the option name table are packed several entries to a row, and the output plan test cases are wrapped by eye. None of this is wrong in behaviour. It is just drift that each hand edit makes worse.

I am running the formatter over the whole tree rather than fixing these spots by hand, so every file comes out the same and can be checked mechanically. The change must be whitespace and line breaks only. No token, initializer order or test case content may move, and I will check the packed tables and the test case structs closely for that. The existing tests should build and pass untouched. Running the formatter a second time should leave every file as it is.